A program's profile writes (WritePrivateProfileString and the like) should reach disk together, so that a kill leaves the file either untouched or holding all of them. In particular, whatever a program writes while handling its quit should be on disk once its message loop ends.

Profile writes are moving to a scheme where they gather in memory and are committed as one whole-file replacement. Commits happen when the program next waits for input in waitForInput, when it writes to another profile file, and at exit. GetMessage currently just returns FALSE when it pulls WM_QUIT. Programs commonly save their settings while handling close or destroy. After GetMessage returns FALSE they do not wait for input again, so those writes would stay pending until exit. Anything that stops the process before then, such as a kill or an abnormal end, would lose them.

So I call commitWrites in GetMessage when the retrieved message is WM_QUIT. This is the point where the message loop ends. I do not commit after every write, because that would bring back the partial states the batching avoids. If PeekMessage can also hand out WM_QUIT, it probably needs a look too. The file test already calls commitWrites before reading the file back. A test should also pin down that pending writes are on disk once GetMessage returns FALSE.